Looking up a procedure by name is slower than it needs to be. Callers usually ask for a routine's lines, body line and end line one after another under the same name, and each call repeats the full search. Repeated lookups of the same name should be cheap. Answers after edits that rename, move, add or delete routines must stay correct.

Right now `NameRange` calls `IndexNames` and then does a `lower_bound` over `byName_`, followed by a forward scan, on every call. The usual pattern is several queries in a row for the same (name, kind), so each of them pays for a binary search plus `CompareNames` calls. I want to remember the last name, kind and resulting range and return that range straight away when the next request matches byte for byte. A per-name map would also work, but it adds memory and more invalidation work for what is really a run of identical queries. The cache is only correct while `byName_` is. So `InvalidateNames` has to clear `lastValid_` next to `byNameValid_`.

An edge case is that `CompareNames` may match names loosely, for example ignoring case. A name that is only equivalent, not identical, then misses the cache and does the search again. That costs time but gives no wrong answer. The new fields go in the class as mutable members, since `NameRange` is const. A test should run lookups, then delete, insert or rename routines, and check that the same names give fresh results: the old name now throws, and body lines move.